The font-stream code uses the MSVC-only __int64 type for file offsets and sizes. That ties the code to one compiler's keyword and makes it harder to build elsewhere. It should use a standard 64-bit integer type and behave exactly the same.

Right now readStream casts the FreeType offset to __int64 before calling _fseeki64. openFontFace stores the result of _ftelli64, or -1 when the seek to the end fails, in a const __int64 size. __int64 is a Microsoft-specific keyword. The _fseeki64 and _ftelli64 calls are Microsoft CRT functions too, so this switch does not make the file fully portable by itself. It does remove one compiler-specific spelling from the types, though. If another toolchain ever needs to build this, it would probably map those functions through some wrapper, and that still needs a look.

I'll use long long, which is standard and 64 bits on the platforms involved, so it matches __int64. I'll also turn the functional-style cast in readStream into a static_cast so the narrowing-or-widening is explicit. Behaviour should not change. The size <= 0 check still catches both the -1 failure value and empty files. Offsets above 2 GB still pass through intact. A test could open a font larger than 2 GB, or seek near the end of a large file, to confirm the offsets survive.